Forms using the key preview sometimes miss a keystroke: a fresh key press can be taken for the previous key still bubbling up to a parent, so the form's handler is never called for it. Fix that, and let form key handlers know which widget received the key.

Right now eventFilter treats an event as "the same key climbing to a parent" when the event pointer equals inFlight_ and the widget is an ancestor of receiver_. In that case it returns the cached kept_ without calling handler_. Comparing only the pointer is fragile. A new QKeyEvent can probably land at the address of the previous one. If it is then delivered to an ancestor of the last receiver, the handler is skipped and an old result is reused. So I also record the key code and modifiers, in keyCode_ and shift_, and require them to match. I read receiver_ once through data(), so a destroyed receiver is treated as "not a propagation" and gets a fresh call.

I set kept_ to false before calling the handler. If the handler opens something modal and the filter is re-entered, it then probably sees false rather than the previous key's result. The handler also gains the watched object as its first argument. Every KeyPreview caller, such as frmDWWRW, needs its lambda widened, even where it ignores the argument.

Tests should check three things. The same event bubbling to parents calls the handler once. A new event with the same address but a different key calls it again. A deleted receiver does not break the check.